When a run ends with status 3 (no analysis performed, or a load case with no solution), the host prints almost nothing about why, so the user has to open the report. For each load case that was not solved, the screen should name the case, the runtime error that ended it, and the line of that error's box that states the problem. When nothing was analysed, it should say whether the input gives no load case or none of its cases is active. The warning summary must also stop at the report's closing line in such runs. A file that cannot be read should give its cause, not just a failure.

Today this file owns `Read_File`, `Lines` and `Trim_Right`. `Read_File` reads through an `ifstream` and returns a bool, so the caller only learns that the read failed, not why. The signature check includes engine_texts.hpp only to get these helpers, which couples the input check to the code that reads back engine output. I am moving the three helpers to their own file. `Read_File` there uses `open`/`read`, retries on `EINTR`, and returns 0 or the errno. That way a caller can say why a file could not be read, and the signature code can depend on the small file alone. The two callers here must switch from a truth test to a comparison with 0: `Error_Box`, where 0 means the lines are taken, and `Read_Lines`, where non-zero means empty.

`Warning_Summary` collects lines after the summary heading until "The analysis ended" or a dashed heading. In a run that analysed nothing, the report probably closes with "No analysis was performed" instead, and that line would slip into the summary. So I add it as a third stop.

For the status-3 explanation I read the report, not the log, because the report is laid out per load case. Each case opens with a header beginning "Lateral Loading Analysis for Load Case Number ", and a helper takes the case number from what follows it after trimming. Between one header and the next, a box title whose words begin "RUNTIME ERROR NO. " marks a case the loop could not solve. If there is none, the case was either solved or inactive, and it is skipped. After the title I look for the problem text. A "Problem:" line wins. Failing that, I use the first non-empty line that is not a rule. The scan stops at the next header, at "Quarn ended prematurely", or at "The analysis ended", so text from a later section is never taken. The output is one line naming the case and the error number, followed by the problem line if one was found. An alternative is to reuse the single stated error from `Stated_Error`, but that gives one box for the whole run, while several cases can fail in one run.

For a run that analysed nothing, `No_Case_Analysed` counts the headers that have "Analysis was not performed." within the next three lines. If the count is zero, the input gives no load case. If it is one or more, the message uses singular or plural wording and adds a note that a case is analysed when the last value of its line is 1, since that is the likely mistake.

Both functions go into the header with comments. The main program still needs a look to call them when the status is 3 and to print what they return. The signature check now returns whether it reported a bad signature, probably so the main program can decide whether "nothing analysed" applies. Its comment should list the new file as well.

Tests should cover several report layouts. One has two failed cases, one box with a "Problem:" line and one without, and expects the fallback line to be the first non-rule text. Another mixes solved and failed cases and expects only the failed ones listed. For the no-analysis message, the cases are no headers, exactly one inactive case, and several inactive cases, each checked for its wording. The warning summary should end before "No analysis was performed". An unreadable report should give no cases without solution, and the message that the input gives no load case. The shim's failing read can probably drive that last case and check that the errno is passed through.